When the Remote tool window shows a long round-trip time, for example five digits, the ping value can run into or overlap the "ms" unit label. The number should sit beside the unit and not on it, at every geometry the tool-window tests cover, so the readout stays legible.

The geometry test for the Remote window triggers menRemote and checks the shown tool window under the "remote" name. It never sets a ping value, so it only sees the default, short readout. The overlap shows up only when the number is wide, so the test passes even while five digits collide with "ms". The fix belongs in the RemoteWindow layout, probably by reserving enough width for the ping field or by laying the value and the unit out side by side. I still need to look at how showPing fills its label and how the unit label is placed.

In the test, I cast the shown window to RemoteWindow, with ASSERT_NE against nullptr so a wrong type fails cleanly rather than crashing. Then I call showPing(99999), the largest five-digit value, before calling check. This pins the worst case in every parameterised geometry. It also means showPing has to be callable from the test, so I need to confirm it is public.